The native plugin registry has no way for plugin code to reveal a file in the system file manager. A "finder_resolver" service is wanted so plugins can do this. On macOS it should use Finder, and other platforms need a working fallback.

Right now registerNativePlugins adds platform services to the registry `r`. One of them is the shared_preferences PreferenceStore, which is backed by a SettingsPreferenceStore writing to preferences.ini under the config directory. Nothing is registered under "finder_resolver". A plugin that asks for it will probably get nothing back. I want to register a platform::FinderResolver under that key. On macOS the implementation scripts Finder through osascript. Elsewhere a local implementation handles the request. I am choosing the backend at compile time with Q_OS_MACOS. A runtime check gains nothing here, because osascript never exists off macOS. The key string has to match whatever the plugin side looks up, and that still needs checking.

The two resolver headers and their classes have to exist and be added to the build. The osascript source probably only builds on macOS, so the build rules may need to guard it. A test should check that after registerNativePlugins the registry returns a non-null FinderResolver for "finder_resolver" on every platform. It should also confirm the existing shared_preferences entry is still registered.